Date parsing and field location accept only ASCII digits and names typed exactly as the format settings spell them. Persian and Arabic users type dates differently. They use Persian or Arabic-Indic digits. They type Arabic yeh or kaf where Persian letters are expected, or the reverse. They write a ZWNJ or a plain space inside names like "سه شنبه", and end a name with teh marbuta or a heh carrying a hamza. Texts like these fail to parse today. Every parser and the field locator should accept them and read them alike. Anything that reads today must read exactly as it does now.

Right now the shared walk code reads text in three exact ways. ReadNumber and RecordNumber scan ASCII digits with IsAsciiDigit. Names go through FindName, which uses StandsAt and advances by the name's own size. Markers go through MarkerTextAt, which does an exact or ASCII case-insensitive comparison and also advances by the marker's size. IndexOfName does plain string equality against the long names and then the short ones. Any Persian digit or variant letter makes all of these fail. They also assume the matched span in the text has the same length as the name, and once the two sides are allowed to differ in spelling that assumption no longer holds.

To fix it, every comparison should go through one place that maps a character to the form used for comparison. A digit of any script becomes its ASCII digit. Arabic yeh and alef maksura become Persian yeh, and Arabic kaf becomes keheh. Teh marbuta and heh with yeh above become heh, as does heh or ae followed by a combining hamza, which takes two units. ZWNJ becomes a space, and the Arabic percent, decimal and thousands signs become their ASCII signs. With that in place, name and marker matching has to report how many units it consumed in the text, and every caller advances by that length rather than by the name's size. FindName will take several tables and return both the index and the length. That lets OnMonthName and IndexOfName share it, with a Whole mode for IndexOfName's match against the whole string.

For digits, I'll use the character database (TCharacter::GetDigitValue) and not a hand-written table, so all Nd scripts work, including ones outside the BMP such as the mathematical digits. Digits are also code points, so reads go through CodePointAt. The code point minus the digit's value gives the script's zero, which lets a number stop where the script changes. I want "12۳" to stay 12 followed by "۳", the same as before, so mixing scripts can't produce new readings. Each separate number may still use its own script. Values saturate at 2^40, as they do today.

Backward compatibility is the main risk. A folded match could pick an earlier name in a table that never matched before. To avoid that, FindName and MarkerTextAt try every table and both marker texts exactly before trying any of them folded. LengthAt also prefers an exact hit, but counts units the folded way when that works. That way a trailing hamza after a heh that matched exactly is consumed along with the name instead of being left over. ASCII case-insensitivity for markers still applies on the folded path, but only to ASCII characters. The helpers change to take u16string_view so they can run on both Sys::string and view inputs. The header now needs System.Character.h and initializer_list.

The DateGlobal-level callers should not need their own changes, because they go through ReadNumber, ReadName, Take and the marker handlers. I should still check other users of FindName and IndexOfName, since their signatures change. The field locator's recorded lengths must now be text lengths, so caret mapping works over folded names and digits that take two units.

For tests, I'd retype every case from a parse table in each typed form: Persian, Arabic-Indic, Devanagari, fullwidth and mathematical digits, the yeh and kaf swaps, ZWNJ, and the heh variants. Each retyped case should produce the same instant as the case as written, in each of the Jalali, tabular Hijri and fa-IR Gregorian calendars. Another test should show a number that switches script mid-way being rejected, while numbers each in their own script are accepted. A character-level test should assert that every Nd zero is followed by its nine successor digits, because the script-zero reasoning depends on that.